When a sync run carries out a row, the row's source and destination text is cleaned up (backslashes and doubled separators) in some steps but not in others. The checks and the copies made ahead of their turn work on cleaned paths. The copy itself and the "name already taken" reason are still built from the plan's raw text. The same row can therefore be judged against one path and written to another, and a row made ahead may not see what a row in its turn sees. Every step of a row should use the same cleaned paths and the same planned checks.

Today a row goes through `rowPaths`, which gives the plan's source text and a destination built by `rowDestination`. For a copy row that destination is the destination folder joined with the source's file name. These are raw strings. `SyncSession::copy` tidies the destination into `target` and tidies the source only for `m_rows.prepare`, then calls `SafeFileCopy` with the untidied `source` and `destination`. `CopiesAhead` repeats `NormalizeBackslashes` on every path it is given. `carryOutCopy` builds its EEXIST reason from `plan.destinationText(row)` and `GetFileName(source)`, so that step also uses raw text. The checks are rebuilt in three places: `carryOutCopy`, `carryOutOverwrite` and `makeRowsAhead` each call `checksOf`. The two overwrite places each set `plannedDestinationTime` themselves.

The root cause is that a row has no single resolved form, so each step redoes the resolving and each does it a little differently. I could add the missing `NormalizeBackslashes` calls around `SafeFileCopy` and `takenNameReason`, but that leaves tidying in four places and invites the next drift. Instead I want one resolving step per row. It records the row index and action, the tidied source and destination, and the destination's parent folder and file name taken from the tidied destination. It also holds the row's checks, with `plannedDestinationTime` already set for an overwrite. Everything downstream takes that one value. `SyncSession::copy` takes it and copies with `copyIntoFolder` using its folder and name. `prepareNewCopies` and `prepareReplacements` take vectors of the same type, and `makeRowsAhead` builds one, which replaces `RowAhead`. `CopiesAhead` then drops its own tidying and the include for it, and so does the session source. The header loses `RowPaths` and `rowDestination`. In their place it offers two ways to resolve a row: one from the plan alone, and one that takes source text the caller has already read. A caller that reports each step separately then reads the plan once.

For a copy row, the destination is still built from the raw destination text and `GetFileName` of the raw source, and then tidied as a whole. The folder and name come from that tidied result, so the copy call and the taken-name reason agree with `target`. The EEXIST reason now uses the resolved folder and name instead of re-reading the plan.

For an overwrite whose destination this run already wrote, the old code simply never set `plannedDestinationTime`. The resolved row now carries it, so I clear it on a local copy before replacing with `ThisRunsCopy`. In that branch there is no making ahead, as before. In `makeRowsAhead` the `RowKind` maps onto `RowAction::Copy` or `RowAction::Overwrite`. The `wrote` and folded-case checks run on the resolved paths. The `SyncSession::wrote` comment should say it expects a resolved, tidied path. `m_written` probably still tidies by itself, which needs a look.

`RowAction::Neither` should still fail with `NeitherReason`. The one-call `carryOutRow` now returns that before resolving, so it no longer reads paths for a row it will not carry out. The two-step form checks `row.action` too. The `ReplacedEarlierReason` check stays first, now against the tidied source. Any caller of the removed `RowPaths` overloads needs moving over, and `m_ahead.place` now takes the resolved row instead of a separate target.

Tests should cover several cases. A source or destination text with backslashes or doubled separators must be written to the tidied path, and `wrote` must match it afterwards. A copy onto a taken name must give the case-blind or appeared reason computed from the tidied folder. A batch made ahead and the same rows run one by one should give the same results and checks. An overwrite of a file this run already copied must replace it regardless of its time, while an ordinary overwrite must still refuse a newer file than planned.